The dialog help test flags false positives. When a dialog has enough tabs that its QTabBar shows scroll arrows, those arrow buttons are reported as controls missing What's This help. They are not real dialog controls, so the test should skip them instead of failing.

The test walks every child widget of the dialog. It treats buttons, line edits, plain text edits, combo boxes, item views and labels with a buddy as controls. It already skips anything whose window() is not the dialog, which covers a combo box's popup list. A QTabBar that overflows creates its own scroll arrow buttons, which are QAbstractButton children inside the dialog window. They count as controls, and since nobody can give them What's This text, they end up in the silent list. I could match on their objectName or class, but that depends on Qt internals. Checking whether the widget's parentWidget() is a QTabBar is simpler and covers both arrows.

This means I need to include QTabBar. The skip only hides widgets whose direct parent is a tab bar. Tab page contents are parented to the stacked widget, not the bar, so they are still checked. The test should fail on a dialog with a truly unhelped control and pass on a dialog whose tab bar scrolls.